Test-fixture code keeps hand-writing the same loop to multiply every frame's left and right sample by a gain, both in track generation and in the album fade-out. This repetition invites slips. Gain changes should read as one operation and stay consistent with the other signal helpers.

Today `track` normalises its noise by computing `louder`, the larger RMS of the two channels, and a gain that brings it to `levelDb`. The gain falls back to 0 when `louder` is not positive. It then loops over `f`, multiplying `l` and `r`, and returns `f`. `album` does the same per-frame multiply for its linear fade, with g going from 1 down towards 0 over `fade.size()` frames. The noise generator elsewhere had the same copy-paste. I'll route whole-buffer gains through the shared `scaled` helper the other file now uses. The per-frame fade gain uses Frame's compound multiply with `Frame(g, g)`, which presumably multiplies channel by channel.

The zero-gain guard must stay in the caller expression so that an all-silent input still yields silence rather than dividing by zero. I still need to confirm that `scaled` and Frame's `*=` exist with those semantics. A test should pin `track`'s output RMS at `levelDb`, keep silent input silent, and check that the fade starts at full level and decays linearly.